The widget library's own C++ types carry Delphi-style "T" prefixes: TFont, TAlign, TColor, TCursor, TForm, TButton and so on. This blurs the line between our implementation types and the VCL class names that layout files use, such as "TForm" in the class registry. Please rename the library types to plain descriptive names across the headers, implementations and tests, so the code reads as ordinary C++. Behaviour must not change. The names that appear in layout files (registered class names, enum value spellings like alTop and crHandPoint) must stay exactly as they are, because existing layouts depend on them.

The component implementation is written against the T-prefixed types. The font struct is TFont, with Size, SetSize and Resolved defined against it. Alignment uses the scoped enum TAlign, which Component::SetAlign takes and Realign switches over. Colours pass through Component as TColor, in SetColor and EffectiveColor. The parent-inheritance helpers MutableFont, SetFont and EffectiveFont all traffic in TFont. These prefixes mimic the Delphi VCL, and that is confusing because the registry also uses the literal string "TForm" as the class name that layouts ask for.

My plan is a mechanical rename. TFont becomes FontSettings, TAlign becomes Alignment, TColor becomes ColorValue, TCursor becomes CursorId and TForm becomes FormWindow, and control classes like TButton lose the prefix too. In this file that touches the FontSettings member definitions, the Alignment parameter and the lambda and loop variable in Realign, and the ColorValue and FontSettings signatures on Component. I leave the bodies alone: the point-to-pixel rounding at 72/96, the -11 default height in Resolved, and the top, bottom, left, right, client placement order all stay as they are.

I considered keeping the old names as aliases during a transition. The code base is small, though, and aliases would keep the muddle alive, so I change every use at once. I also thought about renaming the enumerators themselves, alTop to Top and so on. I'm not doing that. The registry probably maps identifier text from layouts onto these values, and the cursor enum's own comment says the values are "as layouts write them". Keeping alTop, crHandPoint and friends avoids touching the parsing side. The string passed to registry.Add stays "TForm" with the parent "TWinControl". Only the C++ type behind it, FormWindow, changes.

Several other places need the same treatment. The header declares the forward class, the enums, the struct and its defaulted operator==, and the Form() and SetForm accessors. The style helpers ApplyFontStyle and FontStyleText take the font struct. RegisterForm's Published template argument and its lambdas name the form type. The tests use the font struct, the alignment enum and the button control. ColorValue is presumably declared in a colour header that I'll also need to rename, and its constants such as clWindowText keep their names. Anything else that names TCursor, TForm or TButton will fail to compile until updated, so the compiler can serve as my checklist, and I'll grep for any remaining "T[A-Z]" type names afterwards.

One edge case is a mixed-name file compiling by accident through leftover typedefs. I'll make sure no alias remains. Another is that the break from rewrapping the Realign loop's initializer list is cosmetic only.

The existing tests are the right guard once they're renamed. HeightAndSizeAtNinetySixDots pins SetSize(8) to a height of -11, and AlignPlacesChildrenTopBottomLeftRightThenClient pins placement order. A layout-loading test that creates a "TForm" by name should confirm that the registry strings were untouched. No new behaviour needs testing, because the outcome is supposed to be identical.